The settings and about screens need platform services that the app has no way to receive today. Starting at login cannot be switched on, and the excluded-applications list cannot offer the installed applications. The footer links open nothing and have no maker addresses to point to. The updater has no deployment feed to check. Each platform should be able to supply these services. Where one is missing, the screens should degrade gracefully rather than break.

PlatformPorts is the bundle each platform's entry point fills and hands to the composition root. It carries the status menu, the main window host, telemetry settings and the like, but nothing for launch-at-login, installed applications, opening URLs, an update feed, or the maker's home page and support addresses. I'm adding optional shared pointers for LaunchAtLogin, InstalledApplications, UrlOpener and UpdateChecker, plus a MakerLinks value. I'm keeping them in the ports struct rather than wiring them through AppComponents because they are platform services with real implementations per OS. The comments need to state what absence means. Without LaunchAtLogin the switch only stores the choice. Without InstalledApplications only already-excluded apps are listed. Without UrlOpener the links do nothing. Without UpdateChecker updates come from the package manager. Empty maker links are left out.

The Linux entry point fills these in, all but the update checker. It only sets launchAtLogin when the current executable can be found. The composition root builds its update settings over the preferences and the checker, and falls back to its own update controller when none is supplied. A test should pin down first-launch defaults with and without a feed: checks on, downloads off, and whether the feed is reported. It should also confirm one interactive check happens only when a feed exists, and no background check runs.